The tests for battle resolution and experience still get posted messages from a placeholder header in the model. Message posting is moving out of that placeholder. Messages should be kept the way the game keeps them, one list per seat plus a news list. These tests should read and reset posted messages through shared test support instead of reaching into model internals. That way they check real behaviour and keep working once the placeholder is gone.

Right now this test file includes model/neighbour_placeholders.h and resets messages with PostedMessages().clear(). It does that in BattleResolutionTest::SetUp. It also does it inside the ExperienceTest case loops, because each case asserts only on the messages its own promotion produced. That reset only works while PostedMessages() hands back a reference to one mutable vector living in the placeholder. Once messages live in per-seat lists and a news list, the test view probably becomes a snapshot built from those lists. Calling .clear() on a returned vector would still compile but would empty only a temporary. The loops would then quietly pile up messages from earlier cases, and the asserts would fail confusingly or, worse, pass by accident.

So I want an explicit reset in the test support layer that empties the real lists. I'll add a posted-messages helper under tests/support. Each test file then drops the placeholder include, includes the helper, and calls ClearPostedMessages() wherever it used to clear the vector. I prefer this to keeping a mutable global in the helper: a mutable global would just move the placeholder rather than exercise the real message lists.

Other suites need the same swap: diplomacy, combat, place names, arrivals and battle-results goldens. Where a test held a reference into PostedMessages(), it should take a copy instead, since the result may be a temporary. Tests that post to several seats will probably see a new order: each seat's list in turn, then news. Their expectations need reordering, and that needs checking suite by suite. In this file the assertions inspect messages from single promotions and battles, so I expect them to hold unchanged. The point to pin down is that clearing between loop cases really resets what the next case reads.